The "vektrion: " and "vektrion: warning: " prefixes on stderr messages are typed out by hand in several places: the startup code, the program runner, the replay keeper and store, and the settings keeper. Some places use a shared settings constant and others use literals. All messages should get their prefix from one source, so the wording stays consistent and can be changed in a single place.

In main, the message about the missing settings folder prints "vektrion: warning: %s" from a literal, and the failure to open the SDL backend prints "vektrion: %s (%s)". Other code, such as the replay store and the settings keeper, builds its warnings from kWarningPrefix, which is probably declared in the settings-file header. So the program name and the warning wording live in at least two forms. I'll use a small runtime messages header that exposes MessagePrefix() and WarningPrefix() as functions returning strings. Every call site then concatenates or formats with %s plus .c_str(). The runtime layer suits this better than the settings header, because the replay store only included settings_file.hpp to get the prefix and can drop that include. WarnOnStderr is removed from its current file, and where it ends up still needs a look.

In main both fprintf format strings change, but the text they print must stay byte-for-byte the same. The settings keeper tests should build their expected lines from WarningPrefix() rather than the literal "vektrion: warning: ". That way they still pin the exact message body, including the window-size warning that mentions the zoom.